The station benchmarks start a line of simulated boards by hand and stop them by hand. Each one makes a folder under the root, points VARNOW_SIM_PORTS at it, launches one varno-sim per board with a hex MCU id, and kills them all afterwards. The CLI station bench and the window-driven station bench each carry their own copy of this code, and the two differ only in the starting MCU id. Simulators outlive the run if anything exits early. I want one shared, self-cleaning way to bring up such a line, so the benches stay short and consistent.

Today WriteBoards in this benchmark builds root / "line-N", creates it, sets VARNOW_SIM_PORTS with setenv, and loops over the boards. For each board it formats a 40-digit hex MCU id from 0xb0a0 + i into a 48-byte buffer and calls StartSimulator with the name "boardi", 115200 baud, the folder and "--mcu". It then spawns the CLI station command with --log in that folder and loops StopSimulator over the pids. The window bench does the same thing from 0xc0a0, and its stop loop sits after the window shutdown wait. Because the stop loop is plain code, any exception or early return between start and stop leaves varno-sim processes running.

I'm putting this into an RAII class in BenchProcess next to StartSimulator and StopSimulator. The class is SimulatedLine. Its constructor takes sim, boards, root and the first MCU id, and does the folder, env and start work. Its destructor stops every pid. Copying is deleted so a copy can't stop the same simulators twice. A folder() accessor gives the log path. I'm choosing this over a pair of free start and stop helpers because those would still depend on each caller remembering to call stop. Here the scope handles it. In this file the line is declared before Spawn, so the simulators stay up through the run and go away when WriteBoards returns. The MCU arithmetic becomes unsigned with an explicit cast of i. The implementation file needs <cstdlib> for setenv and <cstdio> for snprintf.

Both benches switch to the class. While I'm in these files I'm also sorting the package/PackageFile.h include after base64 and rewrapping a few long printf calls. A check should confirm that no varno-sim processes remain after each boards count, and that log.json still lands in line-N.